Applying an edited copy of an image's metadata back to the image mishandles repeated tags. If I change the second IPTC keyword, the first keyword is overwritten and the others are left alone. A new extra occurrence is never appended. A relative date shift applied to an image that has no such date creates one out of nothing. Callers such as import also cannot tell how many entries actually changed. Each occurrence should land in its own place. A date shift should be skipped when there is no date to shift. The caller should learn how many entries really changed value.

Today ApplyChanges walks the other metadata's items. For each modified one it calls GetOrCreateItem(source.m_id), which always resolves to the first entry with that id, and then sets the value there. With a repeatable tag like Keywords, every modified occurrence is written onto the first keyword, and an added fourth occurrence never becomes a fourth entry. The function returns nothing, so import and the editors cannot report how many entries an apply really touched. Also, a CImiVarExifDateTime whose operation is not '=' is a shift relative to an existing date, yet it is still written when the image has no date.

I want to match occurrences by position rather than by id alone. While iterating the source, I keep a per-id counter in an unordered_map. For the k-th occurrence, I step FindItem forward k times in the target. If that runs out, I append a new item with the id. I increment the counter before the modified check, so unmodified occurrences still advance the index. For a date shift, I skip the item unless the target entry exists and holds a value of the same runtime class. Applying to itself returns 0 at once.

To count real changes, I clone the target's value before SetValue, because SetValue may write into the image's existing object. Comparing against that live object afterwards would always look unchanged. I then compare the two with ImiVarSameContent, so setting an entry to the value it already has is not counted. CopyItems must also carry each item's m_modified flag across. If it does not, a copy taken after SetAllModified(false) probably comes back with every entry marked modified, and the whole image would be reapplied. The import path and the value editor's per-occurrence storage build on this and need to be checked against the new return value.

Tests should pin down four things. An unmodified edit returns 0. An edit touching Make, removing Model and setting ObjectName to its current value returns 2. Changing the second of three keywords changes only that one and leaves Make unmarked. An extra keyword is appended, and clearing the first keyword empties only its own slot, which gives a count of 2.